Code that uses this MFC-style window class cannot call SetWindowPos with the usual z-order placeholders CWnd::wndTop, CWnd::wndBottom, CWnd::wndTopMost and CWnd::wndNoTopMost, because the class does not provide them. Such callers do not compile and have to fall back to raw HWND calls. Ported code also commonly calls SetRedraw to suspend and resume painting, and the class has no such member either. Both should work with the same names and meaning that MFC code expects.

SetWindowPos already takes a const CWnd* for the insert-after window. The implementation's comment says the pseudo windows are passed as their handle values, so it probably just forwards pWndInsertAfter->m_hWnd, or NULL when the pointer is null. What is missing is a set of objects whose m_hWnd holds HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST. I plan to add them as static const CWnd members, defined next to ModifyStyleEx in the implementation file. The class has no constructor that takes a handle, and copying is deleted. So I need an explicit CWnd(HWND) constructor, marked for these placeholders only, so it does not become a casual way to wrap handles. I still need to check two things. First, that destroying a const static with a non-null m_hWnd does not set off the destructor's "still attached" destroy path. Second, that no handle map or lookup treats these pseudo handles as real windows. Comparing pointers against the placeholders would also be wrong; only the handle value should matter.

SetRedraw is a one-line send of WM_SETREDRAW with a default of TRUE, placed with the painting members. The test should create two popup windows. Moving one to wndTop should put it directly ahead of the other in GW_HWNDNEXT order. Moving it to wndBottom should put it directly after the other. Placing it after a real CWnd should show the same order, but since it already sits after that window, this does not prove ordinary windows still pass through unchanged.